The frame-rate readout is wrong at startup once the program's timing no longer comes from SDL's ticks, which start near launch. Because the clock started long before the first frame, the rate shows 0 for a whole second. It should read 1 from the very first frame.

The shell's `ticks()` currently returns `SDL_GetTicks()`, which counts from about when SDL starts. I want it to return `monotonicMilliseconds()` instead, which probably counts from some point long before the program's first frame. The frame counter was probably written with a zero-based clock in mind. Its one-second window likely starts at 0, so the first real timestamp falls far outside that window. I have to check exactly how `FrameClock` closes its window. The result the comment points to is that `framesPerSecond` stays 0 for a whole second instead of counting the first frame.

I would rather fix `FrameClock` than make `ticks()` subtract a start time. The clock should anchor its window on the first `tick` it receives and count that tick, whatever the absolute value. Then any monotonic source works. The other callers of `ticks()`, such as the deadline for the picture note, still need a look to confirm that absolute values are fine there. The test should use the real `monotonicMilliseconds()` rather than a small made-up value, since that is the case that used to fail. One `tick` on a fresh clock should leave `framesPerSecond` at exactly 1.